Today a setup program that hangs or never exits blocks the installation run forever, because its start waits with no time limit. An installer that runs too long should be stopped, together with everything it started, and reported as a failure. The limit should default sensibly and be configurable, with zero meaning no limit.

At present `SystemInstallOperations` points `startProgramAndWait` straight at `platform::startProgramAndWait`. That call waits on the process with no timeout and returns only an optional exit code. So a stuck installer stalls the whole run, and nothing can tell "stopped" apart from "could not start". The operation's type is going to return a `platform::ProgramEnd`, which carries a timed-out flag. Here I take the limit as a new `installerLimit` parameter and capture it in a lambda that forwards to `platform::startProgramWithin`. The limit could be read inside the platform layer instead, but keeping it a parameter keeps the layer free of settings and lets tests supply any behaviour directly.

The header defaults the parameter to `kDefaultInstallerLimit`, so existing callers still build. The GUI path reads the limit from settings and logs any problem with it. `ExecuteInstallPlan` needs to turn a timed-out end into "ERROR" with `TimedOutNote`, set `timedOut`, report no exit code, and count one start. A test should pin down exactly that.